The test-support types that describe the backup images tests write are called TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. Each test builds a layout, writes it to disk and checks it, so the "Spec" suffix reads like a specification or expectation. The whole-road test should use the renamed layout types, as every other test does, so that the suite builds and reads the same way throughout.

The whole-road test builds two targets and writes them with ImageWriter. The first is "my_backup", an older version with an old.txt in share "docs", to which writeTargetFromTree then adds the source tree as the newest version. The second is an empty "another". It still declares them as TargetSpec, VersionSpec::make, ShareSpec::make and EntrySpec::file. The support types are being renamed to TargetLayout, VersionLayout, ShareLayout, EntryLayout and DataLayout across the tests, because these objects describe what gets laid out on disk, not an expected result. Once the old names are gone, this file stops compiling. I keep it as a pure rename: the factory functions, fields (id, encrypted, versions, shares) and ImageWriter calls stay as they are.

I could add aliases from the old names, but that keeps two vocabularies alive, so I update every caller instead. I still need to search the rest of the project for leftover Spec uses, including helper headers. No new test is needed. This test and the others passing unchanged after the rename is the check.